The fuzzer only needs to know whether a save image is sound, but today it runs the full check, which formats a message for every finding, several times per input. That wastes fuzzing time. We want a cheap yes-or-no soundness check, imageIsSound, that always agrees with checkImage.

Today checkImage builds a Checker, and run calls counts, stars, planets, colonies, players, ships and leaders in turn. Each finding goes through add, which formats its message with formatText. The fuzz target calls checkImage(...).findings.empty() up to three times per input just to get a yes or no, so on broken images it pays for every finding and every formatted message. My plan is a firstOnly mode on Checker. In that mode add returns once a finding exists, skips the message text, and run stops between parts. imageIsSound is then just whether that run comes back empty. I prefer this to a separate checker because a second copy of the rules could drift and disagree with checkImage.

Stopping early can't change the answer. The first finding still gets recorded, so the result is empty exactly when checkImage's is. In the fuzzer, a failed check calls checkImage again only to print the first finding. The tests should show that a sound galaxy gives true, and that every broken reference case gives false, whatever table the fault is in.